The canvas sometimes misjudges whether the template list is open when it is clicked. If the list is hidden or shown by any route other than the editor's open and close functions, the canvas's record goes stale and handles the press wrongly. The canvas should always go by the list's real visibility.

Right now openTemplateList and closeTemplateList each tell the canvas about the state with setTemplateListOpen. The canvas keeps that value in its own templateListOpen_ flag and reads it at the start of mousePressEvent as listWasOpen. That flag is a second copy of a fact the widget already holds. Anything that calls hide() or show() on templateList_ directly skips the flag. That probably includes code around the item handlers in buildTemplateList or chooseTemplate, which still needs a look. Once that happens, the canvas's idea of the list drifts from what the user sees.

Rather than hunting down every path that hides the list and adding another call, I want to hand the canvas the list widget itself, once, at the end of buildTemplateList. mousePressEvent can then ask templateList_->isVisible() directly, and both setTemplateListOpen calls can go. The canvas has to treat a null pointer as closed, because a press can arrive before buildTemplateList has run. The visibility check also has to happen before emit pressed(), since that signal may close the list. A test should hide the list without going through closeTemplateList, click the canvas, and confirm the press is handled as if the list were closed. It should also check that a click while the list is open is still treated as list-open.